Two downloads of the same name started together can end up in the same file in the downloads folder, because a free name is only chosen, not claimed, before the engine writes. Likewise, if the name is taken by a link that points nowhere, the download can be written through that link instead of getting a numbered name. Each download should land in its own numbered file beside whatever is already there. Nothing existing should be replaced or followed, and a failed download should leave nothing behind. The end-to-end download tests should cover all of this.

Today `on_decide_destination` asks `destination_for` for a path in the downloads folder. That function gives back the suggested name, or a numbered variant when the name is taken, and the engine is then told to write there. Nothing is created at that moment. The name is only picked, so the "taken" check and the engine's write are separate steps.

That gap is the cause. If two downloads with the suggested name "report.txt" reach the decision before either has written anything, both see the same free name and both are sent to the same path, so one overwrites the other. A dangling link has a related problem. An existence check that follows links probably reports that name as free, and the engine then writes through the link into its target. The framework side therefore claims the destination as an empty file at decision time, through a reservation that does not follow links, and hands that path to the handler. If the handler keeps it, the engine is allowed to overwrite only that empty file. If the handler picks its own path, the reservation is released and the engine keeps its refusal to overwrite. Claiming the name is better than simply re-checking for existence just before the write, because a re-check still leaves a window between check and write.

A reservation brings its own edge cases. A handler that refuses the download, a failed download and a cancelled one must not leave behind an empty file that looks like a finished download. So `refuse` and `on_finished` release the reservation in those cases. If no file can be reserved, the download is cancelled with a warning in the log.

In the test file, the existing test gains a check that the downloads folder is empty right after the failed download. That pins down the release path. I am adding a small `downloaded_files` helper on the fixture that lists the names in the downloads folder, links included. It passes an error code to `directory_iterator`, because the folder may not exist yet when nothing has been downloaded, and in that case it returns an empty set.

The new test sets up two routes at different paths, both suggesting "report.txt". Each serves 64 KiB of a distinct byte with `repeat` set to 16, which is meant to keep both transfers under way at the same time. Before the page opens, "report.txt" is created as a link to a "gone.txt" that does not exist. The page then starts both downloads, each in its own iframe, so that neither navigation cancels the other. The test waits up to 30 seconds for the file manager to have been asked to show two items.

After that it pins down four things. The folder holds exactly "report.txt", "report (1).txt" and "report (2).txt". The link is still a link and "gone.txt" was never created. The two numbered files hold the two full bodies (each the content repeated 16 times), compared as a set, because the arrival order decides which download gets which number. The shown URIs, also as a set, are exactly the two numbered files. Comparing as sets keeps the test stable without hiding a lost or merged download.